On keyboards whose locale makes the numeric keypad's decimal key send a comma, typing a value into the Input Bar's six fields gives a comma, and the value then reads wrongly or is refused. Other number fields have the same fault: dialog number fields, length fields and grid cells. Every number field should take the keypad's decimal key as a decimal point, so people can enter decimals from the keypad.

Today the Input Bar builds each of its six fields as a plain QLineEdit. It installs itself as an event filter on each field, for Enter, Esc and the Ctrl-digit shortcuts, and leaves all other keys to QLineEdit. The keypad decimal key arrives as Qt::Key_Comma with KeypadModifier on a comma locale, and QLineEdit inserts a comma. Since the same problem exists in the unit conversion dialog, the array dialog, grid cell editors and CLenEdit, I will write one small line-edit subclass rather than a filter in each place. It turns a keypad comma into a period key press that carries the same modifiers, auto-repeat flag and count, then passes the caller the accepted state of that event. CLenEdit will derive from it, and the Input Bar will create one in place of QLineEdit.

The bar's event filter still sees the key first, so the Ctrl-digit and decimal-point step shortcut must keep working. A plain comma from the main keyboard must remain a comma. The header comment of the bar needs to name the new field type. A test should send a keypad comma to a bar field and expect ".", and send a plain comma and expect ",".